When a dangling symbolic link sits where the settings file should be, saving settings follows the link and creates the file wherever it points. Saving should instead replace the link with an ordinary settings file in the program folder, leaving the link's target untouched.

Probably the save opens the settings path with an ordinary open-or-create, which follows a symlink and creates the file at the link's target even when that target does not exist yet. The existing test next door already covers a folder sitting in place of the file: defaults load and the save fails quietly. A dangling link is a different case, and I want the save to succeed rather than fail. I think writing to a temporary file in the same folder and renaming it over the settings name is the way to go, since a rename replaces the link itself and never looks at what it points to. I still need to check how CSettingsFile::Save writes today, and make sure a stray temporary file does not linger if the rename fails.

The test creates a link to elsewhere/victim.ini in the temporary program folder. It expects Save to return true, the target not to exist, the settings path to no longer be a symlink, and the stored file to read back with the full 394 sections.